When a quote is printed, the print command first numbers its lines into sections, and then the report reads the same lines back from the database. The report should print the lines the caller already has in hand, without reading that quote's lines a second time, while other quotes still print as before.

Today QuoteReportSource::select calls document.LoadQuote for each matching QuoteID, skips the quote if that fails, and takes document.lines(). The print path has probably just produced those same lines through AssignSectionPrintFields, which now returns them. Reading them again is wasted work. It can also print something other than what the caller just computed. I'll give the constructor an optional map from QuoteID to lines, defaulting to empty, so existing callers are unaffected. select will use an entry when one exists and fall back to LoadQuote otherwise. Keying by quote keeps a multi-quote selection correct.

ReportRun needs a matching QuoteLines member that it passes into the source. I still need to check where ReportRun builds the source. A handed-in quote skips LoadQuote entirely, so its load-failure skip no longer applies. The test should hand in a renamed line and check that the handed name prints and the stored one doesn't. A second quote with no entry should still print its stored lines.